When the CLI cannot write its log file, the run goes ahead with no log and nobody is told. The user should get one plain line on stderr that names the log path and says this run is not logged, so a missing log does not surprise them later.

Right now TCliRunner::OpenLink creates the TSerialThread engine, gets the TErrorManager, and turns on SetKeepStatusTrail(true) so that every status is printed. It never checks whether the log file actually opened. An unwritable log location therefore goes unnoticed. I will put the check in that same ErrorManager block, right after the status trail is enabled. That spot runs once per link opening, before SelectPort and before the command switch, which gives exactly one message per run. Repeating it on every write would drown out the output the user asked for. I read em->LogFileOpen() and em->LogPath(), and I convert the path with QFile::encodeName so non-ASCII paths reach stderr in the local encoding. That conversion needs the QFile include. I still need to check that LogFileOpen already reports the final state by the time OpenLink runs.

The run continues after the message. That is deliberate, because losing the log should not stop the command. The process test that runs as an unprivileged user against a pty should pin down two things. The log warning appears exactly once on stderr, and the separate permission-denied diagnosis for the device is also printed only once.